The round-trip expectations are out of date. German "Was ist das?" now reads back through Italian correctly, so it should no longer be listed as known to differ. Italian "Chi era?" now reads back wrongly, as "Wer war?" without the "das" German needs. Update the set so it matches current behaviour and stays trustworthy.

kKnownToDiffer is a set of (direction, sentence) pairs whose round trip is expected not to match. Some entries carry a comment explaining the mismatch. Right now it lists De2It "Was ist das?" because "das" closing a question used to read back as the object pronoun ("Cosa è lo?"). Probably a translation change elsewhere has fixed that. The same change probably also shifted how "era" with no subject comes back from Italian, so "Chi era?" now returns as "Wer war?" and drops the "das".

I am removing the stale De2It entry and its comment, and adding an It2De entry with a comment in the file's usual style that explains the missing "das". The alternative of fixing the It2De regression belongs in the translation code, not here. Until that fix lands, marking the entry keeps the test honest. The harness should then confirm that "Was ist das?" matches exactly and that "Chi era?" is the only new mismatch in It2De.